Saving an edited map can leave a broken map file behind. The file is created under its final name at once and filled piece by piece. If the program stops partway, a truncated map sits in the folder under a real map name, and the game will try to load it. When a write fails, the message says only that the file could not be created or written, never why. A saved map should appear under its name only when it is complete, should never replace an existing file, and a failure message should give the system's reason.

Today saveMap picks a name with freeMapFileName and opens it with WriteOnly, NewOnly and Unbuffered. If the open fails and the name turns out to be taken, it loops and tries the next free name. It then writes each piece through writeText, which compares a single file.write against the piece size. On a failed write it closes the file, tries to remove it and shows one of two fixed messages. The trouble is that the file carries its final name for the whole write. A crash or a kill before the cleanup leaves a partial map that looks like a real one. Both messages also drop file.errorString(), so the user cannot tell a full disk from a permission problem.

I want the map written into a hidden file in the same folder as the target, for example ".kxmap-" followed by a random 64-bit hex number and ".tmp". It stays the same folder so the final rename never crosses file systems. Only when the file is complete does it get the real name. The other writers in the project now go through writeFileAtomically from records/atomic_file.h, which replaces an older file. That is right for bookmarks, pictures and desktop entries, but a new map must never overwrite an existing one: the current code uses NewOnly precisely so that a file appearing between choosing the name and creating it is not replaced. So I cannot reuse that helper. The rename itself has to refuse to replace anything. renameat2 with RENAME_NOREPLACE does exactly that. If it returns EEXIST, I ask freeMapFileName again and retry with the new name.

Some file systems reject RENAME_NOREPLACE with EINVAL, and old kernels give ENOSYS. For those I fall back to link followed by unlink of the source. A hard link also fails with EEXIST when the name exists, so the no-replace promise holds. If the unlink after a successful link fails, the hidden name probably stays behind beside the finished map. I should check whether that deserves at least a look. Any other errno from either path ends the save with that error's text.

Cleanup should not be repeated at every return. A qScopeGuard removes the hidden file on every exit, and I dismiss it only after the rename succeeds. A small fail lambda builds the messages. It formats the target map name, not the hidden name, because that is the name the user recognises. Each message carries the reason: file.errorString() after an open or write failure, and qt_error_string(errno) or qt_error_string(error) after fsync or rename. Before closing, I fsync the handle so that a renamed map is actually on disk. writeText switches to writeAll from the shared helper header, which I expect to handle short writes rather than treating them as failure. That needs confirming against its definition. savedPath now receives the final target.

The open loop also has to cope with an unlikely clash of random names. NewOnly fails, taken() reports the name as used, and a fresh random name is drawn. If the open fails for any other reason, the loop reports it with the target's name and the reason.

Tests should pin down the following. After a successful save there is no .kxmap-*.tmp file left, and the map sits at the path returned through savedPath. An existing file with the chosen name keeps its contents, and the map goes to the next free name. A write into an unwritable folder reports the system reason and leaves nothing behind. A failure injected during writing leaves neither a partial map nor a hidden file.